After switching to another device in the tree, the panel can still hold the previous device's values, or values typed but never written. The write-address and write-options commands then send those values to the newly selected device. A write should only go out once the selected device's own values have been read into the panel. Otherwise, the technician should be told to read the device first. The same applies to LoRa settings.

Today DispatchRead decodes an answer from the selected device through decoder_.DecodeBlock and enables Panel.DevPanel when that returns 1. Nothing records that the panel now holds this device's values. The write commands only check WriteOp_, SelNode_ and ReadBusy_, so they have no way to tell fresh values from stale ones. The LoRa branch is similar: formLora_->DecodeLoraBlock fills the LoRa form from whatever block arrives, with no note of whose settings they are. I need a hook at the point where a decode has actually succeeded. So inside the successful branch I call PanelDecoded(function, tag, count), and the selection logic decides whether that answer counts as having read the device. I don't mark the panel as read on any answer at all, because a failed decode or a block from another device must not count.

For LoRa I set LoraFrom_ to LoraSource::Selected only when the answer starts at LoraBlock.first and carries at least LoraBlock.count registers. A partial block leaves the form part stale, so it must not count. The write paths then refuse through RefuseUnread. A test should pin down three cases: a write right after selecting a new device is refused; a write after a successful decoded read is allowed; and a short LoRa block does not mark the settings as the selected device's. The remaining edits here, the Word body and the ReopenLink call, are only reformatting.